The journal format now names the database file it was written for, and the fuzz harness's journal forging no longer fits that format. It should still produce journals the engine applies as they say, so fuzzing keeps exercising the rollback paths instead of having its forged journals refused.

Today `Forge` walks the fuzz input's journal record by record. For each record it takes the page number at `kRecordPage` and the page bytes after `kRecordBytes`, builds a page entry, and re-encodes everything through `EncodeJournal` with only the previous size read from `kPreviousSize`. In version 2, `JournalPage` carries two more members, so the braced initializer needs them; I pass them empty. A version 2 header also names its file by size after the change, device, inode and sampled page checksums. A forged journal cannot name a file that does not exist yet, so the engine would probably judge it not to belong to the database and discard it. That would cut the fuzzer off from recovery.

The other route is to fill in a full version 2 header the way the test's `PutHot` does, from a stamp of the real file. That only works once the database is on disk, and `Forge` has none. The previous format names no file and is still applied as before. So I encode in that format through a dedicated entry point, with a comment saying why.

Two things still need a look. The slicing uses `kJournalRecordSize` and `kRecordBytes`, and `kRecordBytes` has grown for version 2, so I should check those offsets still match the input's layout. A run of the fuzz target should confirm that forged journals are rolled back rather than discarded.